This test still reads the screen size from the old `GetGameServices()` accessor. That shared state is moving to the resource-level services that the rest of the code now uses. The map-node clearance test should check the window size against that same state, so that it keeps compiling and stays in line with the other code.

The test steps a game run until the level map has been quiet for a while, without any game effect playing. It then asserts that the screen width and height in `GetGameServices().screen` match the window size it asked for. Elsewhere, call sites that touched the clock, screen, tutorial pointer, sound and interface image now go through `GetResourceServices()`. In several places the include also changes from `resources/GameServices.h` to `resources/ResourceServices.h`. This test is one of the remaining readers of the old accessor.

I'll include `resources/ResourceServices.h` directly and not rely on some other header pulling it in. Then I'll switch the two screen asserts to `GetResourceServices().screen`. The checks themselves stay the same: exact equality of width and height with w and h, checked before the map interface is inspected. If the run resized into some other state object, these asserts would fail before any node-clearance check runs, which is the point of keeping them here. Whether this test also needs a reset call that covers all services probably needs a look in the test itself, since it is a plain `TEST` with no fixture.